The source doesn't match the project's formatting style. Trailing comments are padded into wide, uneven columns, and a C-style cast has a space after the parenthesis. Sorted includes are out of order and one table packs several entries per line. Formatting needs to be uniform so the formatter stops flagging the files and reviews carry no whitespace noise.

In this test file, the at124 and at100 lambdas in BeatPositionFromWhatThePlayHeadCarries write the cast as "(std::int64_t) std::llround", with a space between the cast and its operand. The formatter's settings probably want no space there. Elsewhere the problem is the same kind. Trailing comments on struct members are aligned to hand-picked columns. The include of numbers sits before memory. A test-case table packs many braces per line. Running the formatter over the tree reproduces all of this in one pass, which beats fixing spots by hand and guarantees the result matches what the check expects.

Nothing about behaviour changes. The casts, the rounding with llround, and the sample arithmetic at kRate stay exactly as they are. I only need to make sure that just whitespace and include order move, and that the code builds. No new test is needed. The existing ones passing unchanged is the proof, and a formatter check in CI would probably keep things from drifting again.